The property-list tests are split into many small cases, and some of them check less than they seem to. The empty-list case starts from a fresh label and expects Left to be 0, which is also the default, so a list that wrongly resets values would still pass. The nil-object check sits in a test about empty lists, and the read-only and unsupported-type checks have a test of their own. I want fewer, fuller tests with the same coverage, and an empty-list check that would catch a list that clears values already set.

Today ReadsEveryValueTypeByteForByte reads one list of every value type into a label and ends with Left at 191. EmptyListSetsNothingAndNilObjectRaises then makes a new label, applies an empty String and a nil String, and expects Left to be 0. On a fresh label 0 is also the default, so that check cannot tell "set nothing" from "reset Left to zero". The same test also checks that a nil object raises NilObjectException. That check is about bad input, not about empty lists, so it is in the wrong place.

I'll move the empty-list calls to the end of the byte-for-byte test. There Left is already 191, so expecting it to stay 191 after _SetProperties with String("") and String() really shows that nothing was written or cleared. I'll rename the test to say it covers the empty list too. Then EmptyListSetsNothingAndNilObjectRaises can go.

The read-only and unsettable checks from PropertiesThatAListCannotSetRaise fit with the malformed-list test, since all of them are faults a list raises. I'll add them to the end of that test after the table loop, with a short comment, and rename it to MalformedListsAndUnsettablePropertiesRaiseNamingKeyAndOffsetAndKeepWhatWasSet. The checks stay as they are: faultOf on a new Window, where ControlCount must mention "read-only" and MenuBar must mention "o<MenuBar>". The nil-object raisedBy check goes there as well. Keeping a separate test for each fault was an option, but these are a few lines each and share the same helpers.

No assertion is lost. Every check from the removed tests is kept, and the empty-list one is made stronger. I still need to confirm that the Window built with RuntimeNewObjectOf after the label loop is independent of the labels in the table. I also need to check that nothing else refers to the old test names, for example filters in build scripts. This probably matches the test merging going on in the chart and picture-accessor tests alongside.